The EDF night description keeps its start date as a separate "known" flag plus loose day, month and year fields. Meanwhile, the night-date logic already yields an optional calendar date. The date should be one optional value, so an unknown date cannot carry stale day/month/year, and callers and tests set it in one step.

Today EdfNight has `dateKnown` plus `day`, `month` and `year`. edfBytes checks the flag before it formats "Startdate dd-MMM-yyyy" and the dd.mm.yy header field. Otherwise it writes "Startdate X" and "01.01.85". edfNightOf copies the source's optional date into these fields by hand. That duplicates what `std::optional<CalendarDate>` already says, and it lets the flag and the numbers disagree. I'll move CalendarDate next to EdfNight so the EDF header can use it, and the night-date code can still see it. EdfNight then holds `std::optional<CalendarDate> date`, which defaults to a CalendarDate. That keeps the old default of a known 1 January 2000.

In the tests, the full-night case builds the date as CalendarDate{8, 12, 2026} instead of three assignments. The unknown-date case calls `date.reset()` in place of clearing the flag. Both should still pin the exact header text: the formatted date when one is present, and "Startdate X " with 01.01.85 when there is none.